When a job fails because the system refuses to start a thread it needs, users get only the generic job-failure message with the library's raw text. They should instead get a clear error saying the job could not start a thread because the program is at the system's thread limit.

Right now `run_guarded` runs the job and turns exceptions into an `Answer::error`. It handles `Standard_Failure` by name and message, and handles any `std::exception` as the prefix plus `what()`. A failed thread start surfaces as a `std::system_error`. Its `what()` text depends on the implementation and says nothing about thread limits, so the user cannot tell what happened. I want to catch `std::system_error` before the general `std::exception` handler and check `e.code()` against `std::errc::resource_unavailable_try_again`, which is the code for a thread that cannot be created. In that case the message names the job and says the program hit the system's thread limit. Any other `system_error` keeps the current prefix-plus-`what()` form, so unrelated errors read the same as before.

I need `<system_error>` included. The clause has to come before `std::exception`, or it will never be reached. Starting the parallel workers early in `main` probably makes this case rare, but a job can still spawn threads. A test should have a job throw a `system_error` carrying that errc and check the exact new message. A second test should throw a different errc and check that it still gets the prefixed `what()` text.